The request names that the desktop client and the dialog server exchange are declared under very generic identifiers: kHello, kMessage, kFont, kFile, kFolder, kLaunch. Inside the vellumine::desktop namespace, names like kFile or kMessage read like ordinary values and could clash with, or be mistaken for, unrelated constants. The identifiers should say plainly that they are protocol request names. The strings sent on the wire ("hello", "message" and the rest) must not change, and client and server must keep behaving exactly as they do now.

The header declares the protocol's request names as inline constexpr char arrays: kHello, kMessage, kFont, kFile, kFolder and kLaunch. Each carries a comment giving its argument and reply shapes. DesktopPlatform passes them to Call from ShowMessage, PickFont, PickFile, PickFolder and Launch. DialogServer::Answer compares the incoming name against them with strcmp, and ChannelClient::Connect sends kHello. Short names like kFile and kFolder say nothing about being request identifiers, and next to types such as FontChoice or a kFont they blur what they refer to.

I plan to give every request name a Request suffix and leave the string values and the type comments untouched, so the wire protocol stays identical. Another option is to put them in a nested namespace. That would change how every call site qualifies them, and it doesn't fit the flat constants already in that header, such as kMaxFrame. A suffix keeps each use a plain rename.

Every user has to move together. That means the five calls in DesktopPlatform, the dispatch chain in DialogServer::Answer (including the kHello check that gates clients which have not been introduced), and ChannelClient::Connect. With the longer name, the hello condition in Answer probably needs to be rewrapped to fit the line width. Any other file that still uses the old names will fail to compile, which makes a missed site easy to find, but a project-wide search is still worth doing. There is no new behaviour to test. The existing tests should still pass, and a round-trip test that checks each request reaches the matching dialog on the server confirms that the values did not drift.